When a program is killed with unsaved changes to a file that is then deleted, restoring its kept text fails because the file cannot be opened. The text should come back as an unsaved document under the file's path, so that saving writes it back.

Today the check that tells a gone file from one that is present but unreadable, FileIsGone, is private to the child form's source. The main form's RestoreSnapshot cannot use it. Restoring goes through CreateDocument, whose LoadFile fails on a missing path, and the user gets an open-error box. So I expose the check in the header as IsFileGone, with the same stat test: ENOENT or ENOTDIR, so a dangling link counts as gone. I also add ShowKeptTextOfGoneFile, which takes the place of loading the file.

The method loads the snapshot's bytes with long lines kept. It marks the document modified, because undoing everything must not make it look saved when no file holds the text. It then adopts the snapshot instead of writing a new one, so the kept text is not offered again as an orphan. Last, it shows the same notice a reload shows for a file that went away.

I considered reopening the document and then calling KeepTextNotOnDisk. That would write a fresh snapshot and leave the old one orphaned. CreateDocument has to return the document and skip the recent-files list for this case.

I still need to check whether watching for the file's return happens through FinishLoad, as the new comment promises.

A test should pin down the following:
- the bytes match exactly, including mixed line ends and bytes that are not UTF-8;
- long lines are not broken;
- the document stays modified after undoing everything;
- there is exactly one snapshot and no orphans;
- Save writes the kept bytes back and the snapshots are cleared.